The card reader fills a struct of its own, CImportCard, for each card it reads. The export and the other readers and writers use a different set of contact fields with different names: surname against familyName, title against jobTitle, comment against note, and split address fields against the reader's address arrays. Moving a card into the contact, or comparing one format's output with another's, means translating between these shapes by hand.

All formats, this reader included, should fill and read one shared contact record. Adding a field should then mean one change, not one per copy.

Right now this header defines CImportCard. It holds UTF-16 texts for the name parts, company, department, job title and note. Addresses are two seven-part arrays in vCard order, kept in business and home. Phones are plain texts, and e-mails and their types are parallel vectors, as are the conferencing servers and children. Birthday and anniversary are raw uint64_t file times, where 0 means "none", and gender is a uint16_t. Its Clear() binds every member by structured binding, so forgetting a member fails to compile. CCardReader holds one CImportCard as m_card and another inside COpenCard for nested cards, and _OnDate writes into a uint64_t*.

A shared CContactRecord in codec/ContactRecord.h now serves every format. It keeps the same address arrays and AddressPart enum, but it uses the export-side names: surname, title, comment, personalHomePage and businessHomePage. It also adds defaultAddressIndex, emailAddress, addrType, a modified date and hasGender. Dates become CContactDate, which carries a present flag, so a valid date at file time 0 no longer reads as missing. I could keep CImportCard and write a converter to the shared record. That would still leave two field lists to keep in step, so instead I'll drop the struct and its Clear() here, include the shared header, and switch m_card, COpenCard::card, Card() and _OnDate's parameter to the new types.

Several things follow from that. In the source, CardName, _OnN, _OnJobTitle, _OnNote and _OnAdr have to use the new member names and the CContactRecord::kAddressParts bound. _OnDate has to set present along with fileTime; I still need to check its body. The record now keeps the default address on its own, so _CompleteCard should set defaultAddressIndex to 0 and copy emails[0] into emailAddress, plus emailTypes[0] into addrType when the types list is not empty. The fuzz harness built a vcard::CardFields with flat address members, and it moves to CContactRecord indexed by AddressPart. Its Day helper takes a CContactDate now. The old Clear() and its binding list go away. Whether the new Clear() in the shared file also resets dates, hasGender and defaultAddressIndex still needs a look.

Tests should check a few things. A card with no BDAY gives birthday.present false. A valid date gives present true with the expected file time. Several EMAIL lines make the first one the default at index 0, with its type copied when given. A card without e-mail leaves defaultAddressIndex at -1. A nested card restored from COpenCard keeps its own fields.